Two kinds of version-4 database make the upgrade go wrong today, and the user cannot tell what to do about either. In the first, a DBA has built views, materialized views, SQL-body functions or triggers in another schema on top of version-4 tables, views or functions that the migration drops or alters. In the second, the objects belong to a different CREATEROLE administrator, a member of the owner, who installed the schema under an older release. The upgrade should refuse before changing anything. For the first case it should name every blocking object and what it depends on. For the second it should give the exact GRANT the upgrader can run for itself. Objects that use only what the migration leaves alone must not block it.

The hand-over that runs before the migration already looks outside the home schema. Its `used_outside` CTE walks `pg_depend` from each candidate's parts. A long CASE over the dependent's catalog finds that dependent's namespace, whether it is a class, type, proc, constraint, extended statistic, trigger, rewrite rule, attrdef or policy. Anything not in the home schema or pg_toast counts as used outside. The migration's own steps probably do no such check. A DBA's view over `qv_apiserver.projects`, or a trigger running `functions__scd2_close_fn()`, most likely surfaces only as a raw PostgreSQL dependency error partway through, or the upgrade has to be undone. The user is told neither which object is in the way nor that nothing was changed.

I want the migration to check the same thing up front. It should list every object in another schema that depends on something the steps will drop or alter, say what each one depends on, and stop while `db_version` is still 4. The namespace CASE already exists, so I am moving it into a shared `dependent_namespace::kOfDependent` and building `used_outside()` from it. The hand-over and the new migration check then agree on where a dependent lives. Keeping a second copy would let a catalog added to one go missing from the other.

The hand-over's refusal also needs more detail. When another CREATEROLE administrator holds the objects and the upgrader is also a member of the owner, the upgrader can fix this alone with `GRANT old TO admin`. The message should name the objects per role, give that exact grant, and not mention a superuser. So the DO block gains a `grants` accumulator and a `superuser_needed` flag. Only when some owner really is a superuser should the message ask for one.

There are several edge cases. The dependent objects are deliberately varied: a plain view, a materialized view over the view `projects_active`, a function with a BEGIN ATOMIC body (it records its dependencies, unlike a string body), and a trigger on the DBA's own table that uses a catalog trigger function. The upgrader varies as well: a superuser, a CREATEROLE administrator who installed the schema, and a superuser-owned version-4 schema. In that last case the hand-over leaves the superuser's tables with the superuser. The owner could not alter them anyway, so the DBA's view has to be named rather than fail later. The opposite case matters just as much. A view joining `quorvale_system` with a table of the DBA's own touches nothing the steps change, so the migration must pass and leave the view in place.

In this test file I am adding the helper `expect_dbas_objects_named_then_migrated` to the fixture, so one body serves the three upgrader setups. The helper checks four things. The status is 1. The error output lists the objects in a fixed order, followed by "drop these objects before the migration and create them again after it". `db_version` is still 4 and `whole_state()` is identical. Once the objects are dropped, the same upgrade prints `kMigrated`.

The takeover test checks that the first upgrade's error contains the per-role list and the exact grant followed by "and run the upgrade again". It also checks that the word "superuser" does not appear and that the state is unchanged. It then runs that grant as the administrator and expects the migration to end as a fresh install does, apart from the kept metric columns. Preflight tests elsewhere are being tightened in step, so that preflight passes exactly the administrators whose upgrade passes.